In the Surface class header, the picture loaders (LoadPcx256, the LowLoad* family and ReadBmpBitCount) are declared at the end of the public section, after all the drawing calls. Someone reading the class meets the ways to draw a cell before learning how a surface gets its picture and cell size. I'd like the public declarations to follow a surface's life: queries, then loading, then drawing into a destination. Nothing in behaviour, signatures or access should change; the header should simply read in a sensible order.

Right now the public part of Surface opens with small queries such as Empty and CellRect. Next come the drawing members: copying cell n to (x, y) in a destination, which answers a BltResult, and BlendCell, which blends a cell at one of 31 levels with mode 1 leaving out key pixels. Only after those does the block of loaders appear, with its shared comment: the source is an archive entry, or a file name when archive is null; a cell size of 0 makes the whole picture one cell; every failure goes through ShowError and leaves the surface empty. The drawing comments rely on cells, and the loader comment is where cells get their meaning, so the order is backwards for a reader.

I'll move the whole loader block, comment included, so it sits right after CellRect and before the drawing comment. It stays above the private: label, so every loader is still public. The signatures, parameter names and comment text stay word for word. I could have split the loaders into their own public section or reordered single members, but moving one cohesive block keeps the shared comment attached to the functions it describes, and the change is easy to check.

This is purely about declaration order inside the class, so callers and the definitions need no edits. These are non-virtual member functions, so moving them does not change the class layout. No test can see this change; the existing build and tests just need to pass unchanged. The unrelated platform work happening alongside, such as wiring audio into startup, doesn't touch this header.